When a substitute commits a foul in open play, the match never books him or shows him a card. Only players who kept a kick-off line-up place can be cautioned or sent off, so anyone who comes off the bench can foul without consequence. The wanted behaviour: a bench player who has actually come on is booked and carded like any of the eleven who kicked off, while a bench player who never played stays unbooked. The tests should cover both cases, and the test file's include order and formatting should be tidied.

Right now `CPlayer::commitFoul` looks up the saved line-up row for the player's team, then the entry at `homeIndex`. It forces `card` to 0 when there is no row, when `homeIndex` is out of bounds, or when the stored place is `kLineupPlaces` or more. A substitute's kick-off slot is 11 or higher, so he always falls into that last case. His card is cleared and his bookings and last card never change, even though he is on the pitch committing the foul. The existing test pins exactly that: player 12 with `homeIndex` 12 fouls with card 2 and ends with zero bookings and `lastCard` 0.

The cause is that the check asks whether the player kept a kick-off place. The real question is whether he ever took part. The player already carries `hasPlayed`, which is probably set when a substitute comes on. So I pull the kick-off test into a named boolean, `keptKickOffPlace`, and clear the card only when that is false and `hasPlayed` is 0. I could instead change what the line-up row stores for substitutes, or update `homeIndex` on substitution. Either would touch the substitution code and whatever else reads that row, and the row means "kick-off places" to other readers. Adding `hasPlayed` to the guard keeps the change local.

Edge cases. A starter still gets booked whatever `hasPlayed` holds, because `keptKickOffPlace` alone is enough. A bench player with `hasPlayed` 0 still has his card cleared, which covers fouls charged to someone who is not really on. A missing row or an out-of-bounds `homeIndex` now also defers to `hasPlayed`, which seems right. I should still check where `hasPlayed` is set, to be sure it is 1 for every substitute who has come on by the time he can foul. The later steps, including the yellow-card branch for `t == 1` and the red count, work from `card` as before. Outside open play, where only the counts move, nothing in this guard changes.

For the test, the existing case needs `hasPlayed = 0` set explicitly, because the fixture's default may not be 0. Then I set `hasPlayed` to 1, reset `matchPhase` to 0 so the foul counts as open play, and call `commitFoul(1, 0)`. A yellow should give `bookings` 1 and `lastCard` 1. The comment above the case needs rewording to state both halves of the rule. Together the two cases pin the boundary from both sides.

While I am in the test file I also move the `KicksHeaders.h` include into sorted order. I rewrap the long `Kind` initializer loop and realign the trailing comments in the box placement table, matching what the formatter produces. None of that changes behaviour.